The MP4 fuzz harness only loads tags through the unified tag collection and reads them back. It never changes the mapped tags or prepares the MP4 tag for writing, so malformed files never reach the rebuild path. Fuzzing should also cover editing and write preparation.

Today the harness feeds the whole input to tags.LoadFromStream. It then only calls NativeTagInfos and SourceAudioAttributes->PlayTime. Nothing mutates the mapping, and nothing prepares the MP4 tag for output. The meta handling I am reworking in the MP4 code therefore gets no fuzz coverage. That work re-detects a bare meta from its bytes through MetaIsBare, which now also accepts mhdr. It also makes BuildMeta fail when its children do not parse, and it records AtomsEnd.

I will load only the MP4 native, calling tags.MP4Tag->LoadFromStream, and then call LoadTags to build the mapping. The harness stays aimed at the MP4 reader, and other natives cannot claim the input. After that I delete entry 0, only when Count() is above zero so an empty mapping is not touched. Then I call PrepareMP4Tag, which probably reaches BuildMoov and BuildMeta. The harness should show that bare and versioned meta and broken meta children are handled without crashing.